The sources are formatted inconsistently. Declarations and calls wrap early at a narrow width, and trailing comments, including the closing `// namespace` markers, sit one space after the code. The whole tree should follow one formatting style: a wider line limit and two spaces before trailing comments. Behaviour must not change. Diffs stay readable and formatter runs produce nothing to clean up.

Today `FindFeatureMesh`, `FindFeaturePnts`, `AddBoundaryVertices`, `GetRidOfRedundant`, `CheckInTriangle`, `SortVerticesByImportance`, `SortVerticesByDecimation` and calls such as `DrawCircle`, `DrawLine` and `cv::goodFeaturesToTrack` are broken across lines at a fairly narrow column. Trailing comments use a single space before `//`. That is probably what a tighter formatter setting or hand editing produced. The project now wants the wider style, so I reflow these signatures and argument lists to fill the longer lines. I also put two spaces before each trailing comment. Consecutive trailing comments, like the pair on `cleanCopy` and `working`, get aligned to one column. The `DrawLine` call in the mesh-drawing test lambda is too long for one line even at the new width. It becomes a call whose opening parenthesis is followed by the arguments on indented continuation lines. Doing this by reformatting rather than hand tweaks keeps every file consistent and repeatable.

Nothing semantic may move. Argument order, casts and comment text all stay exactly as they are, and headers and definitions have to be reflowed the same way. The change probably has to reach every source file, not just the ones I touch first. No new behaviour needs a test. The existing build and test suite passing unchanged is the check, along with the formatter reporting no further edits.